The platform layer has two overlapping ways to ask about the open dialog: a yes/no query and a separate one that returns which dialog is showing. Callers and tests should use one query that returns the shown dialog, or null when none is open.

Today Sys_DialogOpen returns whether g_dialog is non-null, and Sys_ActiveDialog returns g_dialog itself. Both read the same state. Key delivery, the main loop, the headless script and the tests use the bool form. Something else, probably the ImGui drawing, needs the pointer. I am folding both into Sys_ShownDialog, which returns the const Dialog pointer and is null when none is open. A pointer still reads as a condition in if statements and in EXPECT_TRUE/EXPECT_FALSE, so no call site needs a comparison. Keeping a bool wrapper on top would only bring the duplication back.

Every caller has to be renamed: Sys_DeliverKey, RunMainLoop, HeadlessScript, the menu test and this test. The header comment should say that null means no dialog. This test still checks the same things. An open dialog swallows Escape, Space and Alt+F4 and stays open. Return closes it, no events are queued, and the headless backend records exactly one shown item, a dialog.